The Branches section of the Git panel shows no real branch view yet, while other sections have content. Users should see a proper branches list when they open the Branches section for a repository, the same way Changes works. The routing test should confirm this.

GitSectionView routes a GitSection value to content wrapped in a GitContentView. The routing test already checks that the Tags section falls back to an UnavailableSectionView titled "Tags". Branches probably lands on that same placeholder today, or has no coverage at all. Now that a BranchesView exists, the test should require that GitSection::branches yields a GitContentView whose content() casts to BranchesView. The view's header has to be included in the test for that cast to compile.

I'm reusing the existing GitSectionView and state setup instead of building a separate fixture, because that keeps the check inside the same routing test. The section routing code probably needs a look to make sure branches is mapped ahead of the unavailable fallback. BranchesView may load data through GitService, so the test still drains the thread pool at the end. That way no work is left running after the views are destroyed.